The per-action description type that every form's actionTable returns, and that ActionList::add takes, is named ActionSpec. The wanted name is ActionConfig, and the forms should use it consistently, including the loop variables that iterate the table. The aim is one clear, uniform term for action setup across the codebase, with no change in behaviour.

Today TfrmBbzx::actionTable returns a list of ActionSpec entries, each giving a name, a caption and optionally a shortcut. The constructor walks that list and hands each entry to ActionList1->add, then sets Return and Enter as aOpen's shortcuts. The same pattern repeats in TfrmComMx, TfrmPopedom, TfrmComJbzl and TfrmComDcrq, and in the static declarations in several headers, some of which return an empty list inline. This is a pure rename. I change the return type, the loop variable type, and the loop variable name from spec to config, so the code reads the same everywhere. I also rename ToolButtonSpec in the same spirit.

The type's own definition and ActionList::add's parameter still need checking so that they carry the new name. Any remaining ActionSpec references, such as other forms and tests, must be updated too, or the build breaks. I keep no alias, so a stale use fails at compile time instead of lingering. A test only needs to confirm that action names, captions and shortcuts are unchanged, for example that aSelectType keeps Ctrl+L and aOpen still answers Return and Enter.